When an update suggestion walks the old and new trees, a file or folder whose name the file-name encoding cannot give back is quietly mishandled, because no description line can name it. The suggestion should fail instead, name the offending path, and write nothing.

Today getUpdateItems and getDiff return void. They fill the copy, removal and permission lists from a TreeWalker pass over each tree. The walker reads names through QDir. A byte name that does not decode under the file-name encoding becomes a QString that cannot map back to the real file, so any line built from it points at nothing real. The caller cannot learn this, because neither function can report failure. I give the walker an error string and set it from bundlenames::unpackableName when it enters a directory. The walk stops at the first such name. Both functions then return a QString, empty on success, which matches make_suggestion and several other members already in the header. I prefer this to skipping the entry with a warning. A missing file in an update would pass silently, while a named failure tells the user what to rename.

The edge cases are a bad leaf name, and a bad folder name, which must be reported as the folder itself rather than its children. The check must also work in both trees, so that new, changed and removed files are all caught. Callers of these two functions, probably make_suggestion and its neighbours, still need checking so they pass the error up and write nothing. Tests should create byte names such as a \377 file or a \351 folder, expect an error naming the escaped path, and confirm nothing is written. They need a raw rm cleanup, since QDir cannot delete such names.